The platform layer for POSIX systems says many simple things at length. Signal handlers, the raw terminal, the wake pipe and open failures are each spelled out in several steps where fewer would do. The reason text for a folder or a non-regular file is written separately inside each system's open, although every system should word it the same way. I want this code shorter and the shared reason written once for all systems. What users see must not change: same results, same reason texts, same handling of signals and the terminal.

Today the POSIX open, PlatformOpenWholeFile, writes "not a regular file" and the EISDIR text into reason itself before it returns kWholeFileFolder or kWholeFileNotRegular. The common PlatformReadWholeFile, which every system shares, can write both texts once it knows the result. So I drop them from the POSIX open and update the header comment on PlatformOpenWholeFile to say the common read writes those two reasons. The Windows open probably writes the same texts too and needs a look, so that no reason is written twice or in different words. Since snprintf writes nothing when given a size of 0, the reasonSize > 0 guards around snprintf in the shared code and in PlatformSystemReason can go.

The signal code has steps that can be folded together. InstallHandlers clears installed[i], then skips to the next signal through two separate checks. It reads more directly as a single condition: the query succeeded, and the old handler is neither SIG_IGN nor keep. Only then does it install the new handler. PlatformStartUp builds a whole sigaction just to ignore SIGPIPE; std::signal with SIG_IGN does the same job, though I should make sure <csignal> is included. RaiseWithDefaultAction builds a separate sigset holding the signal to unblock. If I pass the signal to ActionOf, the action's own mask is that set, so I can hand sa_mask straight to sigprocmask. This relies on ActionOf filling sa_mask from exactly the signals it is given, and the comment should say so. The handler's body stays async-signal-safe: sigaction, sigprocmask and raise.

Two call sites, RestoreTerminalAndResignal and PlatformWaitKey, each build the raw termios from savedTerminal and then apply it. I want one helper that does both. The wake pipe is created with pipe and then set with fcntl on each end. pipe2 with O_CLOEXEC | O_NONBLOCK does this in one call, and it also closes the window in which the descriptors exist without close-on-exec. pipe2 is not available on every POSIX system, though. Before committing to it I need to check which systems the project builds for, and whether the build's feature macros expose it. If it fails, wakePipe stays at -1 and ReadOneByte already polls only stdin, which I note in a comment. The poll count can go inline at the call.

In OpenFailure I want a single exit for the missing and no-path cases. The stat only matters when openError is not ENOENT. If openError is not ENOENT and the stat succeeds, the result is kWholeFileNotOpened with openError. Otherwise the error is ENOENT when openError was ENOENT, or errno from the failed stat, and it maps to missing or no-path as before. I traced both branches, and they give the same results and reasons as the early return does now.

PlatformNarrowPath starts by writing an empty string into out. I am removing that, but only after I check that every return path either writes its own terminator or leaves out unread by callers. If a failure can return before anything is written, this line has to stay.

Tests should pin down what must not move. A directory should give kWholeFileFolder with the strerror(EISDIR) text. A FIFO or device should give kWholeFileNotRegular with "not a regular file". The three outcomes of OpenFailure, covering a missing file, a path through a non-directory and an unreadable file, should each keep their reason. A zero-sized reason buffer should be left untouched. On the signal side, SIGPIPE should still be ignored, and a handler a user had set to ignore should not be replaced. An interrupt during PlatformWaitKey should restore the terminal and then end the run with the default action.